A long chunk of statements currently goes to the server as one block, limited only by contexts, text size and parameters. The server compiles a block of more than about 128 statements in worse than linear time, so large chunks get slow. Blocks should carry a bounded number of statements, and long chunks should still run every statement once, in order, with nothing falling back to single execution.

Today TStatementBatch::Block::Append decides whether an entry fits by building its text piece and declarations and checking the existing limits: kMaxBlockContexts (256), the 65535-byte client text, and kMaxBlockParameters (320). Nothing caps how many statements a block holds. Small statements such as plain inserts can therefore pile into one huge block, and the server's compile time for such a block grows faster than linearly. I'll add kMaxBlockStatements = 128 beside the other limits and extend the header comment to explain it. In Append I'll return false as soon as the entry's number passes that bound, before building any text. This assumes number is the 1-based position within the block, and I need to check that. Returning false should make Flush close the block and start a new one, the same way the other limits already split blocks, so no other path changes.

The test should add 2·kMaxBlockStatements + 44 refill statements into one batch with room for far more. It should expect exactly three blocks sent, every statement done, and none run alone. It should then check in the table that the count, the min and max NIT, and the summed values match, so every statement ran exactly once.